Today the dacqweb web front end has no alarms. A stalled readout, such as a run that is going but gets no data, shows up only when someone happens to look at the charts. Nothing tells the operator, nothing lets them say they have seen it, and Prometheus cannot scrape it. The rate history also lives only in memory, so a restart wipes the charts. I want alarms the browser can list and an operator can acknowledge, with their state exported on /metrics. I also want the rate history to reach back across a restart when a history database is configured.

Right now web_history builds its reply only from the in-memory sample ring. It takes newest from the last sample and returns every sample in the requested window. When the ring is empty, newest is 0 and nothing comes back. So once the daemon restarts, anything older than the ring is gone. web_metrics exports process and stream gauges but has nothing about alarm state. web_info tells the page about control, period, history length and logger sink, but not where any persisted history lives. Alarm evaluation and the SQLite store are new modules behind webAlarms.h and webHistory.h. main wires them through on_sample, start and close. In this file I only have to expose them over HTTP.

For history, the stored points have to come first and the ring second, so the times stay ordered. I ask web_history_read for the span from newest minus seconds up to the oldest ring sample, or up to newest if the ring is empty. That way stored and live points do not overlap. If the ring is empty, there is no sample time to anchor on, so I take newest from the wall clock. Otherwise a fresh start would ask for a window near epoch 0. The stored points carry a state and a rates array indexed by counter. I fill rates using rc_counters of the current program, as the ring loop probably does, so both sources give the same keys. One thing needs a look: if the program of the stored points differs from the current one, the index into p.rates has to stay in bounds. When no database is open, web_history_read probably returns nothing, so the behaviour stays the old one.

For alarms, I want a GET on /api/alarms that returns web_alarms_json, and a POST on /api/alarms/ack. The POST goes through web_allowed, the same gate that guards control, because acknowledging is an operator action. It takes a name no longer than 200 characters via web_member. If acknowledging fails, say for an unknown alarm or one that is not firing, it answers 409 with the reason. On success it returns the full alarm list, so the page can redraw without a second request. I keep reads as GET and actions as POST, so the existing wrong-method handler still tells callers the rule.

For metrics, I add three families. vxdaq_alarm_firing is 1 whenever the state is not Ok, so an acknowledged alarm still counts as firing: acknowledging is not mending. vxdaq_alarm_acknowledged is a separate gauge for that. vxdaq_alarm_changes_total is a counter that web_alarms_list fills in the same call that returns the list, so the list and the count belong together. Each firing and acknowledged series is labelled with the alarm name, escaped through web_label, and its level name.

web_info gains history_db, the path web_history_info reports, so the page can tell whether long ranges are backed by the store.

A test should pin down the whole operator path. With a rules file enabling no_data, the verdict starts HEALTHY and turns FAILING once a go runs with no feeder. The banner row reads "(firing)". After acknowledging with the token it reads "(acknowledged)", its button is gone, and the verdict is still FAILING. Starting the emulator then brings the verdict back to HEALTHY. Picking the one-hour history range should still chart and export CSV.